Opening a large tournament file is slower than it should be, because the reader does far more work per stored line than it needs. Every fixture and result line has its date read and its colons checked before the game is read. This involves repeated scans, throwaway lists and number conversions that add up across thousands of lines. Loading should get noticeably cheaper without changing what is accepted, what is rejected, or the messages a bad line produces. Separately, the result editor's completed line should be built from the stored date alone, not from a prefix the caller has to assemble.

Right now `parseRecordDate` trims the text and calls `split(u'-')`, which builds a list just to learn whether there are exactly three parts. It then loops over the day and year characters to check for digits and converts them again with `toInt`. `checkRecordLine` goes over each line several times. It checks the "R:"/"F:" prefix, counts the colons after `kRecordDatePosition`, then calls `recordDateOf`, which looks for the first colon again. On failure it looks for that colon a third time to quote the date. `splitIntoViews` then walks the line with one `indexOf` per field. No single step is expensive, but all of them run for every record line, so the cost grows with the file.

For the date, I find the two dashes with `indexOf` and reject any text that has a third. That keeps the old rule of exactly three parts. The day, month and year stay views into the text. The size limits are unchanged: day 1–2 characters, month 3, year 4. A small lambda checks for digits and accumulates the value in the same pass, so the separate `toInt` calls go away. The month lookup used `compare(..., Qt::CaseInsensitive)` against each abbreviation in turn until one matched. For plain ASCII I compare by OR-ing 0x20 into both sides. I keep the Qt comparison whenever a month character is 0x80 or above, because Qt's case folding may match non-ASCII letters that my shortcut would not, and I don't want the accepted set to change. Indexing `month[i]` for i up to 2 is safe because the size is already checked to be exactly 3. An impossible date such as day 31 in February still comes back invalid from `QDate`, the same as before.

For the checker, I add `recordLineLayout`, which walks the line once from `kRecordDatePosition`. It records the first colon and counts all of them, then keeps the date text as a view and parses it. `checkRecordLine` uses it for the prefix test, the field count, and the "no readable date" message. The message still quotes the text from the date position to the first colon. The parser is also being changed to share date text between consecutive games of one day; that is a separate step.

In `splitIntoViews` I replace the per-field `indexOf` calls with one loop. The first colon closes the date and each later colon closes a field, stopping once every field but the last has been taken. The last field is the rest of the line. If the loop runs out before reaching the last field, the line is rejected. That covers both a missing date colon and too few fields, which are the two cases the old code rejected with `nullopt`. The check that the last field contains no ':' stays, so a line with a colon typed into a score is still refused.

`completedResultLine` takes `dateText` and adds "R:" itself, so its callers must now pass the bare date rather than a prebuilt line start. Every caller of `completedResultLine` still needs a look, because an old call would now produce "R:R:".

Tests should cover several things:
- Dates that are accepted: one- and two-digit days, mixed-case months, and surrounding blanks.
- Dates that are rejected: extra dashes, a three-digit day, a short year, non-digit characters, and an unknown month.
- Impossible calendar dates.
- `splitIntoViews` on lines with no date colon, too few fields, and a trailing colon in the last field.
- The exact output of `completedResultLine`.
- The checker's field-count and date messages for bad lines.